When a print command runs in the console, job messages that use a lone carriage return as a line break are written to stderr as-is. Each line then overwrites the previous one on the terminal and the text is lost. Each line should appear on its own line.

Today the scoped helper holds a TConsoleUserDialogs member, installs it through SetDialogs for the command's lifetime, and clears it in the destructor. Message text goes to the console unchanged. Some job messages probably separate lines with a bare '\r' instead of '\n'. On a terminal that only returns the cursor to the start of the line, so the next line overwrites it. Messages using "\r\n" might show correctly already, but it is cleaner to handle them too.

Rather than changing TConsoleUserDialogs itself, which other callers may rely on, I make the scoped helper derive from it and override MessageDlg. The override first turns "\r\n" into "\n" and then any remaining lone '\r' into '\n', so a CRLF pair does not become two newlines. It then calls the base implementation. That needs MessageDlg to be virtual in the base, which I still need to check, and the destructor becomes an override. A test should pin down CR-only, CRLF and mixed input, and expect exactly one newline per break.